The headless view that runs whole games without a window keeps its own copy of the floating sprite's position, visibility and drag bookkeeping, and re-implements the rules for hit testing, grabbing, dragging and repositioning by hand. Nothing keeps the two copies in step, so a fix to one can silently leave the other behind, and headless games would then no longer show what a real window does. The sprite state and its rules should be defined once and shared by both. The real sprite should also be usable through the same sprite interface the engine already drives headlessly.

Right now tSprite carries X, Y, Width, Height, GrabDX, GrabDY, Visible and Dragging as loose members. Its methods apply the rules inline. SetPosition returns early if the sprite is not ready or is already at (x, y), and otherwise ends any drag by clearing Dragging and zeroing the grab offsets. HitTest widens to int64 so that X + Width and Y + Height cannot overflow, with the right and bottom edges exclusive. Grab refuses when the sprite is not ready, hidden, already dragging or missed. DragTo subtracts the grab offsets in int64 and narrows back to int32. The headless view holds six of the same fields publicly and copies these rules into its own overrides. That duplication is the real problem: the rules live in two places with nothing to keep them equal.

So I want one small value type that owns the place and drag state, along with the pure rules that need no pixels. That means a same-place check, ending a drag, hit testing, grabbing, and computing the left and top a drag leads to. Both tSprite and the headless view can hold one as a member called Place. I considered making the headless view derive from tSprite, or sharing a base class. But tSprite needs a TSurface, bitmaps and a mask, and the headless view wants none of that, so composition of a plain aggregate fits better. Making it an aggregate lets the tSprite constructor initialise it with designated fields, passing Magnitude(width) and Magnitude(height). The headless view can then set Width and Height to kSpriteSize in its constructor. Before this, its hit test probably relied on that constant directly.

Inside tSprite, every drawing path has to read the new member: DrawFresh, RestoreUnder, Recompose and MoveSprite. Their arithmetic must not change, including the int64 dx and dy, the full-redraw branch when both distances reach the size, and the union-size guard. SaveUnder is built from Place.Width and Place.Height in the initializer list, so Place has to be declared before SaveUnder in the class. Grab keeps the IsReady guard on the tSprite side. The visible, not-dragging and hit checks move into the shared Grab so that the headless view gets them too. Release still clears only Dragging, and Hide still leaves a drag going.

Making tSprite final and deriving it from the sprite outlet interface means marking its sprite methods override. It also means HitTest, GetX and GetY have to be const on the interface as well. The headless view then changes from TGameView to the set of outlet interfaces, and its const-ness must match. Its SetPosition and DragTo stay out of line, and they still need a look to make sure they use the shared helpers rather than the old fields.

Everything that touched view.X, view.Y, view.Visible or view.Dragging on the headless view now has to go through view.Place. That covers the carry helper in the test fixture, the self-play consistency checks and the turn-cycle expectations. Other references elsewhere in the project probably exist and need a search.

The tests should pin down the shared rules directly. HitTest should include the left and top edges and exclude the right and bottom ones, even near the int32 limits. Grab should do nothing when the sprite is hidden, already dragging or missed. A drag should keep the grabbed point under the pointer. Setting the current position should be a no-op that keeps a drag, while moving to a new place should end it. The existing turn-cycle numbers, such as the piece landing at 321, 53 and following the pointer to 165, 112, should stay the same with the headless view.